Searching recipes by name with a pattern that has many `%` wildcards can stall. A long name that nearly matches, failing only at the last character, makes the name matching take time exponential in the number of wildcards. It should stay roughly proportional to name length times pattern length, so such a search returns quickly. We also want a benchmark that records this worst case over a realistic database, next to the same query run through plain SQLite's own LIKE, so any future regression is visible.

The benchmark file currently measures only `sqlShopOneWeek` over the 1000, 10000 and 50000 datasets. Nothing exercises the names search. That search builds its SQL with `search::GetQueryString` in `search::Mode::Names` and runs it through `db::Connection`. That connection probably registers its own pattern matching, for case or accent folding, in place of SQLite's built-in LIKE. That matcher probably backtracks: on each `%` it tries every split of the rest of the name. For a pattern like `a%a%a%a%a%a%a%a%b` against a name of fifty `a` characters, every split almost succeeds and the final `b` always fails, so the work grows combinatorially. The real fix belongs in the matcher. It should become a bounded matcher, either dynamic programming over name and pattern positions or the greedy approach that remembers only the last `%`, so the cost is at most name length times pattern length. I still need to locate exactly where that matcher lives.

The benchmark needs its own worst case. I copy the 1000-row dataset into a `QTemporaryDir` so the shared file stays untouched. I insert one Meal whose name is fifty `a` characters, then step the search statement on a `db::Connection` inside the timing loop. Beside it, I open the same file read-only with bare `sqlite3_open_v2` and time 50 runs of the same SQL with `QElapsedTimer`. I report the average as a `bare_ms` counter rather than as a second benchmark, so the two numbers sit on one row. One edge case: if the generated SQL calls a function only the project's connection registers, the bare prepare fails and the bare loop measures nothing. I should check what the statement contains.

Separately, a unit test should pin matching behaviour, not just speed. It should cover many `%` against a name missing the final character (no match), the same name with that character (match), leading and trailing `%`, `_`, and an empty pattern. Results must stay identical to the previous matcher.